The results window needs an Ordination button that opens the run's NMDS plot in its own window and computes it without freezing the interface. Today ordinating a run reads the live run and scales it in a single call. That cannot run safely on another thread while the run moves on.

Right now ordinate_run does two things in one call. It builds the dissimilarities and everything else from the RunContext (title, measure name, cluster colours), and in the same call it runs nmds on those dissimilarities. A window that wants to scale off the GUI thread needs to copy what it needs from ctx while it is still on the GUI thread. Then it runs the slow scaling elsewhere, after the run may have changed or closed. With one function, the worker thread would have to touch ctx itself. So I split it. ordination_inputs reads the run and returns a RunOrdination with everything except result. ordinate fills o.result from o.dissimilarities alone and never sees ctx.

I keep ordinate_run as the composition of the two, so existing callers keep working. I also change settings to a const reference. The throws split along the same line. A missing or unusable matrix throws runtime_error from the inputs step. Objects that cannot be scaled throw invalid_argument from ordinate, along with a stop signal. The header comments need to say this.

Tests should pin down two things. ordinate_run must still give the same result as the two steps called in order. And ordination_inputs must leave result untouched.